The command-line usage text explains the keywords and switches but never says what the program's exit codes mean. A calling script only gets a number and cannot interpret it. The usage printed for the usage switches should list every exit code with its meaning.

Today the usage printed for the usage switches starts with "Usage: kestrelink KEYWORD [/S]" and describes each keyword, such as STATUS. The unit test for the usage text also checks the switch lines and the closing guide line. The exit codes are not part of the text, so a calling program cannot turn a non-zero code into a meaning. The usage text should get an "Exit codes" section between the switches and the guide. It lists each code the program can end with, once and in order, with a meaning. I check this in the usage-text unit test against the exit-code constants, so the text cannot drift from the values.

In this end-to-end test I check that the full program really prints the new section when a usage switch is given. I pick one entry, code 6, "the command failed", and expect exactly one line matching it. The existing expectations stay as they are: the usage switches must still leave CMD_STATUS.TXT and ERROR.TXT unchanged and must not leave KTRLNK.TMP behind.